In the SMS Excel import dialog, two flows mislead the user. When a chosen workbook turns out unreadable or gone while its sheet is read, the dialog says so but still shows the file's path, and the row range boxes read "0" as if an empty file were loaded. It should show no file and empty row boxes, as after a listing given up; the address book import dialog should likewise clear its path. Also, when every number in the chosen rows is refused, 确定 first asks whether to drop them. Answering 是 then imports nothing. The dialog should say at once that there is nothing to import.

Today `ShowSheetRows` handles a failed read by calling `ForgetFile()` and showing the read message. It then falls through to the common tail: `SetRowCount` from the preview's item count, which is zero, and it writes "0" into both `kFirstRowCombo` and `kLastRowCombo`. `kPathEdit` keeps the old path. So the dialog looks as if a file with no rows is loaded. I'll invert the test, return early on failure, and clear `kPathEdit` with `SetComboText`. The row boxes are then not refilled. I expect `ForgetFile` already leaves them empty, since the tests will expect "" for both, but that needs a look. The address dialog's `ShowSheetRows` already returns early, so there I only clear its path edit through `FindControl(kPathEdit)`.

In `ConfirmExcelImport` the refused-rows question comes before the `m_vecNumbers.empty()` check. If every cell is refused, the user is asked whether to filter them. 是 only leads to `kNoNumberInRows`, so that question is pointless. I'll move the empty check first so the message comes with no question. The question stays for the mixed case, where some numbers survive. Both paths still call `ClearResults()` and return 0, so the dialog stays open.

Tests should pin down several things. After an unreadable workbook, or a file gone before its sheet is picked, the path edit and both phone begin and end boxes are empty, and the dialog stays usable. 确定 on rows that are all refused should add exactly one box, `kNoNumberInRows`, and keep the window visible and the page's list unchanged. The older test that answers `btn_yes` first has to go.